The Calc button picks its calculator from its own settings key and its own fallback list of known programs, and it starts that program differently from how the main window starts outside commands. Calculator settings and launching should follow the same rules everywhere in the app, so the button's enabled state and what it starts always agree with the configured calculator.

Right now the main window file has two private helpers in its anonymous namespace. CommandFound checks whether a command line's program is on PATH by calling FindCommandProgram, and StartCommand splits the command line with SplitCommandLine and calls QProcess::startDetached without a shell, ignoring any failure to start. Separately, CCalcButton has its own static CalculatorProgram, which reads the "1.0/calculator" key through QSettings, looks it up with QStandardPaths::findExecutable, and otherwise tries a fixed list of programs. It then starts the result with no arguments. So a configured calculator command that carries arguments would probably not be found or started correctly, and the two places can disagree.

Copying the helpers into the button's file would keep two versions in step by hand. So I am moving CommandFound and StartCommand into a shared OutsideCommands header and source. The button will use them with QuillSettings().CalculatorCommand(), and that settings accessor still needs to provide the fallback to a usual calculator. The main window file then no longer needs QProcess, and the button's file no longer needs QSettings, QStandardPaths or QProcess. A test should pin down that a command with arguments is split correctly, that a missing program disables the button, and that an empty command starts nothing.